The client dialogs (Nuevo Cliente, Búsqueda de Cliente, Eliminar Ficha Cliente) have no automated tests. There is also a visible fault: after a stylist closes one of these dialogs, choosing the same menu command again can bring back the old dialog with the previous entry still in it. Each close should release that dialog, so the next command always opens a clean one. The registration, search, activation, rotation, saving and deletion workflows should also be covered by tests, including the messages the stylist sees. Searching a large client list while typing should stay responsive.

Today `Principal::clientDialogClosed` switches on which dialog closed. For Nomcliente it calls `dialogClosed(true)`. For Buscarcliente and Eliminarclientes it chooses the redraw variant depending on `overlay_.pelocargado`. It never forgets the dialog itself. `nomcliente_`, `buscarcliente_` and `eliminarclientes_` keep pointing at the closed window, probably until the object is finally destroyed. Until then, `mnunuevocliente_Click` and its siblings can hand back the same instance, half-typed name included, and the `nomcliente()` accessor still reports a dialog the stylist has already dismissed.

The smallest fix is to null each member in the matching case of `clientDialogClosed`, next to the existing redraw call. I could instead track the pointers with a guard that clears itself on destruction. That ties "gone from the stylist's point of view" to "deleted by Qt", which is exactly the gap that causes the problem. Clearing the pointer at close time means the next command builds a fresh dialog even if the old one has not been torn down yet. I'll leave a short comment saying so. The redraw logic stays as it is: Eliminarclientes with a hair loaded still keeps the composed picture and marks a redraw, and Buscarcliente still clears first.

Most of the work is a new test file. I'll build on the test `PrincipalWindow` helper with a window that has a hair applied and a solid-colour client photo on disk. One test pins the dialogs' titles, captions, object names and the Form_Load default of the name radio button. Another registers a client whose name has an apostrophe and whose code looks like injected SQL. It checks that the file chooser opens in `\clientes`, that the database stores the relative path, and that after `Timer2_Timer` a pixel outside the hair shows the client photo. To find such a pixel I'll scan the hair mask for a white point where the hair picture is black, so the check does not depend on hard-coded coordinates.

The edge cases matter most. An empty code gives the "Tiene que escribir…" message. A taken code gives the duplicate message without opening a chooser, and the dialog stays visible so the stylist can correct it. Search by name has to match "ÁNGEL" against both Ángela and Ángeles, ignoring case. Search by code "1" finds all three codes (11, 12, 21), and "12" narrows to one. Selecting a row fills the detail fields and the photo, and accepting activates the client without any prompt. A client whose photo has vanished is refused: the message names the client and the file, and the picture does not change. Rotating 90° with an active client moves a marker pixel from just below the centre to (151, 160) in `ftrabajo`. Saving the record keeps two visit photos under `\clientes\07`, and they survive closing the window while the slot files go. Deleting answers No first and nothing changes, then Yes: the client is deactivated, the base photo returns, and the photo file on disk is left alone.

The closing test pins the fix itself. It types a draft name, closes, waits until `nomcliente()` is null, reopens, and expects an empty field. It also checks that closing Eliminar keeps the composed image with `redibujar` set, while closing Buscar shows the base photo at once.

Separately, I'll add a benchmark that fills 10,000 clients in one transaction and times one keystroke refilling the search list. I'll also reflow a few long lines in the dialog sources and `Principal` to keep the formatter quiet; none of that changes behaviour.